The reader benchmark does not measure two things readers feel: saving the settings to config.ini on the window's thread, and how long the window stalls while 自动滚动 reads on through a book. The benchmark also no longer fits the reader's current structure. Start-up now goes through the reader's services and the window, and chapter moves and arrow keys belong to the reading session, not to loose list boxes. Each reader run should report the settings-save time on every run. It should also scroll for a configurable number of seconds (default 60, 0 to skip) and report the longest stall.

Today MeasureReader builds a ReaderState, hands it to MainWindow and waits with WaitForStartUp(state). MeasureOpenWindow then finds the book by scanning the item texts of controls.列表框_文件 in the local IndexOfBook. MeasureReading and MeasureSetPage take the OpenBook, the chapter ListBox and the EditBox. They call the free ShowChapter and OnContentKeyUp from reader/ChapterNavigation.h and read chapters.Selection() to record where each arrow step went. So the benchmark drives navigation around the session instead of through it.

There are two needs. First, the reader now starts from ReaderServices, and start-up is waited on through the window. The store benchmark in another file is moving the same way and now reaches the store as services.store. Second, the report printer is gaining a keeping section. It reads a settings-save time, a key-by-key comparison, and optionally a scroll stall, busy time and chapter count. Those values have to come from the reader run, so this file has to produce them.

I'll route everything through ReadingSession. MeasureReading takes the session and gets the book from session.Book(). It moves with session.ShowChapter(n) and steps with session.OnContentKeyUp(VK_RIGHT, 0), reading positions from session.ShownChapter(). I could keep passing list boxes, but then the timings would skip whatever the session does on a chapter change, and the recorded steps could drift from what the session thinks is shown. The book row comes from session.BookShelf().Books().RowOf(fileName), which makes IndexOfBook unnecessary. MeasureSetPage still needs the pane, because TypographyMs and BareChangeMs work on the bare editor directly. The new measurements sit in a separate keeping module so this file only calls them: a settings save on session.Prefs(), and auto-scroll on the session for the given seconds.

Now the edge cases. RowOf presumably returns a negative row when the shelf lacks the file; the existing below-zero check and message stay either way. By the time scrolling starts, the arrow steps have left the session somewhere past the middle, and at the last chapter there would be nothing to read on. So I show MiddleChapter(opened) first. A scrollSeconds of zero skips the scroll entirely. The printer already returns early when the run has no scroll stall, so leaving those keys out is the right shape. The settings save runs on every run. The window is still destroyed without being closed, so shutdown does not write the settings. Whether the save measurement writes to the real settings path still needs a look before I trust runs on a working machine.

Other pieces move with this. MeasureReader and MeasureOpenWindow gain a scrollSeconds parameter. The command line gains a seconds option, defaulting to "60" and clamped to zero or more, and it is passed to MeasureReader. BenchSettings gains scrollSeconds with default 60, and MeasureSize forwards it to the child process next to the arrow steps. The store benchmark swaps ReaderState for ReaderServices in the same way.

A test run should pin down several things. Each right-arrow step from the middle moves ShownChapter forward, so the recorded steps pairs change. The row found on the shelf opens the requested book. A run with seconds set to 0 reports the settings-save time but no scroll keys. A run with the default reports the stall, the busy time and a chapter count, with the stall judged against its target.